Tests cannot make the profile store's writes fail. There is no way to simulate a main settings file on a full disk, so nobody can check that experiment creation fails cleanly and leaves no experiment current when its settings cannot be written. Tests need a way to make those writes fail.

Today Replace calls platform::WriteFileAtomically directly. Before a rename it syncs the file but not the folder, so every profile write reaches the real disk. Nothing between the two lets a test make one particular file refuse writes. I want a replaceable writer, declared in this header as a std::function taking a path and bytes and returning bool. A null writer puts the platform's atomic write back. A false return must leave the old file untouched, just as a real failure would. When the writer fails, Replace keeps classifying the failure as OpenFailed or WriteFailed by checking the parent folder, so that diagnosis stays intact.

Key writes are the settings' hot path, so the default path should take no lock. An atomic flag guards the mutex, and under it the writer is copied before it is called. A test writer might run on several threads, including the script thread. The assembled program's list of test-only hooks should name this writer too. Tests should cover a settings file that rejects writes mid-creation: the created folders are removed, the error names the settings file, and a recording already running keeps filing into its own experiment.